In the script editor's value menu, the "variable" and "sample" choices do nothing. Picking "variable" never offers a list of variables, so the value is never rewritten. Picking "sample" never offers a list of samples, so the sample is always empty. Users should get a chooser placed at the mouse for each of these. Choosing a variable should rewrite the value with that name and scope, and cancelling should leave it untouched. Object variables should be offered only in object scripts. The sample chooser should give the picked sample, or no sample when cancelled or closed.

Right now `ValueDialogs::variable(std::string*, int*)` just returns false and `ValueDialogs::sample()` just returns nullptr. Whatever menu code calls them gets "no choice" every time. A value can never become a variable reference or point at a real sample through the menu. The shell already has a variable chooser and a sample chooser, and the fix is to run them from these two hooks, the same way `key` already runs its prompt.

For the variable, I place a 300 by 300 `VariableDialog` at the mouse with `place_at_mouse`. I pass it the view's application, room, map, game, interface and font. The object type needs care. A room or game script has no object of its own, so offering object variables there would invite references that make no sense. I pass `view.object_type` only when `view.context` is `ScriptContext::OBJECT`, and nullptr otherwise. The chooser could filter this itself, but it knows nothing about the script's context, so the decision belongs here.

After `run()` the chooser's pane holds a `selected` name and a `shown_scope`. The name is probably owned by the pane and dies with the dialog. I copy it into the caller's `std::string` before returning, not keep the pointer. If nothing is selected, meaning the dialog was cancelled, I return false and leave both outputs alone. I take the scope from `shown_scope`, the scope actually being displayed when the user picked, rather than one that was merely requested.

For the sample, `SampleDialog` already writes through a `Sample**`. I start a local pointer at nullptr, hand its address over in a 200 by 200 dialog at the mouse, and return whatever it holds after `run()`. Starting from nullptr matters. It makes a cancel, or a close with no answer, come back as "no sample" rather than leaking an earlier selection. The caller then probably stores a SAMPLE value with no sample, which prints as "SAMPLE ?". I should check that the caller really sets the kind even when the result is null, since the tests depend on it.

On the variable side, the edge cases are cancel versus accept on a node that has children. Cancelling on `ADD ( INTEGER 1 , INTEGER 2 )` must leave the printout and even the first operand pointer unchanged. Accepting "lives" from game scope must produce "VARIABLE 3 lives" with every operand slot cleared. Only one dialog should open, sized 300 by 300. The object type offered must be nullptr in a ROOM context and the fixture's type in an OBJECT context. To drive the chooser, a callback sets `requested_scope` to 3 as the GAME button would, runs one step so the name list refreshes, and selects "lives" from the names.

For samples, the tests need a sample appended to the game whose file does not exist. Selecting index 0 must yield that sample with kind SAMPLE. A cancel must yield kind SAMPLE with a null sample printing "SAMPLE ?". After pre-setting `sample_ptr`, closing the dialog with no answer must also yield null. The test file needs the includes for both dialogs, `Sample` and `Variable`, and the implementation file needs the two dialog headers.